The radio panel shows the transmitter state only from its own periodic polls. When PTT is keyed or released, or a TX status is read outside a poll, the panel stays stale until the next poll. Because some runs hold polls back for minutes, the panel can show the wrong transmit state for a long time. It should update as soon as the radio reports its transmitter.

Today the link class has listeners for refused frequencies, sent frequencies and verified writes. Nothing tells anyone what the radio said about its transmitter. SetPtt gets an answer and passes it only to its caller, through pAlreadySet, apart from setting m_bKnownTransmitting when keying. The panel learns the truth only on its next poll. I want a single hook on the link, SetTransmitListener, stored in m_onTransmit. It passes whether the radio is transmitting and the raw TX status byte, or -1 when the news comes from a PTT command answer, which carries no status byte. Putting the hook on the link, rather than having each caller of SetPtt poke the panel, catches every source: PTT commands as well as status reads made for other purposes.

The listener fires in the middle of an exchange, so the comment has to say it must not start a new one. The panel will register the listener and clear it in its destructor. It will ignore reports that come from its own poll, tracked through m_bInStep and a reading flag. It will also ignore reports when the panel is blank or failed. It redraws only when the displayed state actually changes. A test should check that an answered PTT-off of a lost link still reaches the operator while the search for a radio program runs.